Several lessons each define their own small types and helpers for the same basic figures: text placed at a point, text with a colour, a line segment, a polyline. The complete-diagram text box in the iron–carbon lesson has its own row type and a loop that sets the colour and writes each row. These copies drift apart and make the lessons harder to read and keep in step. I want one shared vocabulary of simple figures in the framework that all lessons use, and the text box to look exactly as it does now. The iron–carbon scale header also belongs with the diagrams.

Today the text box of the complete diagram is a file-local `Zeile` struct holding x, y, colour and a UTF-8 string. `paintTextBox` loops over the nine rows, sets `c.Font` to each row's colour and calls `TextOut` with `QString::fromUtf8`. The cell-box lesson does the same thing with its own `Strecke` and helpers `strecke` and `texte`. The diagram code has its own `textOut` and `polyline`. `TextAt` lives in the diagram header with a member `operator==`. Every file rebuilds the same three or four primitives.

The fix is to gather those primitives in one framework header for figures. That header covers positioned text, coloured text, segments and polylines, along with overloaded `draw` functions and a helper that draws a whole table. The diagram header then includes it instead of declaring `TextAt` itself. Its equality moves to a free `sameLabel`, so the plain figure type stays an aggregate and the diagram-specific comparison stays in the diagram code. In this file, `Zeile` goes away, the table becomes `ColoredText`, and the loop collapses to `drawAll(c, kTextZeilen)`. I prefer that to keeping a local struct and merely calling a shared `draw` per row, because setting the colour and writing the text is exactly what every coloured-text table needs.

The field order differs: `ColoredText` puts the text before the colour. So every row is rewritten, and I have to check that each colour stays with its line. The first line is blue, the second red, five black rows follow, then two blue. The `static_assert` on nine rows stays. I also need to confirm that the shared drawing sets the font colour before each `TextOut`. It must also keep converting with `fromUtf8`, since the rows contain umlauts ("Abkühlung", "intermediäre"). Trailing blanks in the strings must survive as they are.

In `TextClick` the repaint call moves from `invalidate()` to the form's `Refresh()`. This probably matches how the other forms ask for a repaint in this framework. I still need to check that it repaints the whole form and not just the box, because the comment relies on the complete view coming back under the hidden box. Elsewhere, the include of the iron–carbon scale header and its tests follow the move to the diagrams directory. The callers of `TextAt::operator==`, such as `editedLabels`, switch to `sameLabel`.

A test should pin down that drawing the coloured table produces the same sequence as before: for each row, the colour is set, then the text is written at the same coordinates with the same decoded string. `sameLabel` should keep the old semantics: equal only when the positions match, two null texts equal, one null unequal, and otherwise a `strcmp` comparison. The segment and polyline drawing should issue one `MoveTo` followed by `LineTo` calls over the points in order.